The codebase's formatting and naming are inconsistent. Some accessors are packed onto one line while other functions span several. Some parameters are capitalised, like FrameAddress, CommRef and Level, where the rest use lower camel case. I want one consistent style across the files so that reviews and diffs stay readable.

In the crosspoint frame header, the three accessors frameAddress, input and output are each written on one line with their body in braces. They return frame[2], frame[5] and frame[6]. The style I am applying across the project puts a function body on its own lines with the brace on the next line. In this file that means expanding those three accessors. Their return values and constexpr/nodiscard qualifiers stay as they are, and so do checkByte, the validity check and the static_assert on build(15, 126, 126)[7]. This is purely layout.

I am not changing the accessors' names or signatures. Alongside this, other files get parameter renames to lower camel case, like frameAddress and level in RouteModule, MacroRecorder and RouteObserver, and long lines get rewrapped. Nothing behavioural changes. The existing static_assert and tests should still pass unchanged.